The typing tutor says nothing to a blind learner. Their screen reader cannot tell them which key to press next, whether a keystroke was right, or what a conversion tool produced. The program should speak these through the learner's screen reader, in the right language. It should also cost nothing when no reader is running, and stale speech should be dropped once a new key is pressed.

The Platform interface is the seam between the shell and the desktop. Today it offers tickers, the bell, message boxes, common dialogs, modal showing and quitting, but nothing for speech. The main window and the ASCII converter cannot address a screen reader without reaching past the abstraction. Tests and the performance bench also could not watch or suppress what gets said. So I am adding three pure virtuals. The first reports whether a reader is active, so callers can skip composing words entirely and a keystroke stays as cheap as before. The second announces a message, queued after what the reader is currently saying and tagged with a language such as "en" or "ms". The third hushes pending announcements, for when a new key makes them stale.

Every implementer must now provide these. That means QtPlatform, the bench platform (which reports no reader and does nothing) and the test fake. The fake should record spoken text and languages and count hushes, and it should fail hard if something is announced while no reader is active. Tests should pin down that the converter hushes and then announces the code in English, and that nothing is spoken when the reader is off.